The JPEG encoder and decoder each set up libjpeg's error manager with the same three statements: the standard defaults, then the failure hook that jumps back, then a message hook that drops warnings. The two copies can drift apart, so that one path starts aborting or printing warnings while the other does not. I want that setup written once and shared by both paths, with no change in behaviour.

Right now `encodeInto` and `decodeInto` each call `jpeg_std_error` on `j->failure.manager`. Each then sets `error_exit` to `onJpegError` and `emit_message` to `onJpegMessage`, and stores the result in `j->info.err` before the `setjmp`. Both use a `JpegFailure`, so the setup depends only on that struct and not on whether we compress or decompress. I'll pull it into a small helper that takes a `JpegFailure*`, fills in the manager and returns its address. Each call site then becomes one assignment to `info.err`. A helper that took the whole `JpegOut`/`JpegIn` would need two overloads or a template, which would miss the point.

Order matters. `jpeg_std_error` resets every field, so the two overrides must come after it. The `setjmp` must still follow the assignment and stay in the same function as before. The helper must not call `setjmp` itself, because jumping back into a frame that has returned is undefined. For that reason I'll keep the jump inside the caller. A round-trip encode/decode test and a decode of truncated input that returns false should show the behaviour is unchanged.